The call generator always starts its calls on a fixed date in early January 2026, so a readout never ends on the day it is taken. Generated readouts should instead run up to a chosen last date, or today by default. Date-order detection and file-date checks can then be exercised the way a real readout would be.

Today Options carries year, month and day for the first call, fixed at 2026-01-05, and the calls run forward from there. A real readout ends on the day it is taken. The date-order vote now gives weight to how close the latest date is to the readout's date. With that, a generator anchored on its first day produces readouts whose end depends on how many bytes were asked for, not on any chosen day. I'll replace the three fields with a single lastDate in yyyymmdd form. Zero means today in local time, and the calls run up to that date. One int is simpler to pass from a command-line option and from a test's folder name than a split year, month and day.

Defaulting to today breaks strict determinism, so the comment on generate must say it holds only for equal options on the same day. Callers that need stable output have to set lastDate. That includes the report test, which pins 20260105 and now checks the latest line rather than the first, and the benchmarks, which should also key their cached files on the date. The emulator needs a --date option validated as YYYYMMDD. Tests should pin that the last record falls on lastDate.